When the loan amount is missing in `TCalcLoan::beregn`, the else branch returns the bare numbers 222 or 100. Every other error in the same checks goes through named loan codes. The return should use that same mechanism, so the codes stay consistent and readable for anyone maintaining them.

In the else branch of `beregn`, a missing amount (`!harBelop`) returns the literal 222 when both `harTermin` and `harLoepetid` are set, and 100 otherwise. The neighbouring checks return `kodeNr(TLaanKode::ToAvTreParametreMangler)`. So these two results skip the enum-to-number mapping, and nobody can tell what 222 or 100 mean without looking them up. I'll route both through `kodeNr`. I'll use `TLaanKode::LaanebelopIkkeForDriftssystem` for the term-plus-duration case and `TLaanKode::LaanebelopMangler` for the plain missing-amount case. Both enum values need to exist.

The risk is a silent change in the numbers callers see. Before this goes in, I need to check that `kodeNr` maps those two entries to exactly 222 and 100. A test should fix both paths: no amount with term and duration must still give 222, and no amount otherwise must give 100.